The host's picture can only be written as SVG and always covers the whole run, and the per-frame table comes only as CSV or JSON Lines. Users want PNG pictures, a plot of just a chosen stretch of time, and the frame table as one JSON document.

Today HostOptions carries `plot` as a path to an SVG picture and `frames` as a CSV or JSON Lines table, with nothing that limits the picture to part of the run. The parser fills these from --plot and --frames. The picture's format probably follows from the file's extension, as the table's does, so PNG needs no new field. A time window does need one, though: an optional range, left empty to mean the whole run. I will add `plotRange` as a std::optional of the range type from the plot header, which this header must now include. The parser only sets it when --plot-range is given, parsing "START-END" in seconds or M:SS and turning std::invalid_argument into a usage error.

I keep it optional instead of defaulting to a 0-to-infinity range, so that "not asked" stays distinct from "asked". I will update the comments on `frames` and `plot` to name the new formats. Tests should cover M:SS versus plain seconds, a malformed or reversed range being rejected, and the absent case drawing everything.